The timer commands (start or stop, pause or resume, stop all timers, silence the alarm) can only be reached with the mouse, through a double-click or toolbar buttons. People who drive the app from the keyboard cannot run their timers. Each command should also appear in a Timer menu in the menu bar and have a keyboard shortcut.

The MainWindow constructor builds the menu bar and wires quit to quitRequested before calling windowDidLoad. ViewController now owns a TimerEngine and exposes no-argument slots: tableViewDoubleClick, miPauseClicked, resetAlerts and silence. The first two pass the table's selected row to the engine, so a menu action can connect straight to them without needing its own row. Only the double-click signal and toolbar paths reach these commands today. I add a "&Timer" menu and a small local lambda that creates each action with an object name, title, shortcut and ViewController slot. That keeps the four entries uniform and avoids repeating connect calls. The bindings are Return for start/stop, Space for pause, Ctrl+. for stop all, and Ctrl+Shift+S for silence. The engine already ignores a negative or out-of-range row, so pressing a key with nothing selected does nothing.

One thing I still need to check is whether Return and Space, as window-wide shortcuts, steal keys from the table view or an editor. A test should look each action up by objectName, trigger it with a row selected, and confirm that the engine starts, pauses, resets or silences that row.